Reading a text file today means loading the whole file into memory before any line is looked at. That is wasteful when only the first lines are needed, for example to preview a file or to find that it holds too many rows, and it is costly for very large files. Files on disk should be readable in order, a bounded amount at a time. Callers that only need the first lines or bytes should then stop early and hold only what they use. Other file sources must keep working unchanged.

At present `Files` offers only `read` for reading, and `DiskFiles::read` builds the whole file into a string before returning it. Line splitting and decoding work on that full string. So a reader that wants the first hundred lines, or that will refuse at a row limit, still pays for the entire file. I want a piece-by-piece source that a line reader can pull from. I will make it a `PieceReader` with `read(to, size)` that returns 0 at the end or on error, plus a `failed()` query so that an error can be told apart from the end.

The base `Files::readInPieces` should not require every implementation to change. It can call `read` and hand out the bytes from memory. That keeps test doubles and other sources working, and it gives a second path the tests can compare against. `DiskFiles` overrides it with an ifstream-backed reader. It returns nullptr when the path is not a regular file or the stream fails to open, which matches `read` returning nullopt for a missing file. Inside the disk reader, a `bad()` stream marks the reader as failed and stops further reads. A short read at end of file just returns `gcount()`. `std::min` needs `<algorithm>`.

Piece borders are where things break, so the test should write files with a CR LF straddling a 65536-byte boundary, a BOM, CP1252 bytes and UTF-8 bytes. Through both the disk reader and the whole-file default, it should check that reading the first lines gives exactly what `readTextLines` gives. It should also cover cutting long lines without splitting a UTF-8 sequence, a missing file yielding nothing, and reading the first bytes with the correct `more` flag.